Each control row on the displays page says only where its value comes from. It says nothing about what happened to the last write. It does not tell whether the write was confirmed on readback, refused, read back as a different value, or got no answer because DDC/CI is off. Users need to see that status beside the source, on each row and for as long as the model reports it.

Right now each row's `source` field is an `ElidedLabel`. It shows `m_model.source(row.key)` in the secondary role, and a long rule or profile name is cut off with "…" so the popover does not widen. The page's refresh does not watch `m_model.controlStatus`, so it would not redraw when a status changes. I want the source followed by the control's status, joined as "Source · status". Status messages can be long sentences, such as the monitor not returning a valid DDC value, and cutting them off would hide the part that matters. So the field becomes a plain `QLabel` made by a shared status-label helper, and a long line wraps. The hold sits aligned to the top beside it. The header has to drop the `ElidedLabel` forward declaration and explain the field.

The refresh must add `controlStatus` to its watch list. Tests should check that a row with no status shows only its source. They should also check a confirmed readback, a refused write, a coarse readback and DDC switched off. A control that was not touched, such as contrast, should read "Default · Readback confirmed".